The dev server has no identity service: it cannot register or sign in accounts, and tests cannot revoke a session. Watch history should follow the signed-in account instead of the raw token. Tests also need a way to reach the identity service's accounts and sessions.

Today DevServer owns a ContentApi, a RequestLog, a ConnectionTracker and an AnalyticsCollector, and serves only the content routes and the analytics routes. There is no identity backend, so client code that sends calls such as accounts.initRegistration and accounts.register has nothing to talk to. I'll give the server an IdentityApi held in a unique_ptr next to api_. The header's comment says the members the handlers use come first so they outlive the server, so I place identityApi_ among them. A public identity() accessor lets tests reach it, for example to revoke a session.

In start(), the IdentityApi has to exist before the ContentApi is built. When the caller gives no userForToken, I default it to a lambda that asks IdentityApi::userIdForToken and falls back to the token itself. That way a session token maps to its account, and any other token still names itself. A caller-supplied userForToken should stay as it is. The identity routes are then served after the content routes. A test should check that watch history written under one session token shows up under another session for the same user, that unknown tokens behave as before, and that revoking a session through identity() takes effect.